Code using the link cannot tell whether the frame handed over for sending has gone out yet. Shutdown, baud changes and step-order tests then have to guess or sleep. I want a reliable, thread-safe way to ask whether the transmitter still holds unwritten bytes.

Today Link exposes LinkSend to queue a frame in tx and LinkReceive to collect one. Nothing reports the transmitter's progress, and tx is guarded by linkLock, so outside code cannot look at it directly. I'll add a const query that takes linkLock and answers true when tx has a nonzero state, or when FrameStatus(tx) reports FrameComplete. That means it is idle or its frame has fully gone out. I reuse FrameStatus rather than comparing byte counts myself, so the notion of "complete" stays in one place. Taking linkLock from a const method needs linkLock to be mutable, which still needs a look.

A test should cover three cases: a fresh link reads as done, a link right after LinkSend reads as not done, and the same link reads as done once the link thread has written every byte. The channel's new step observer can help pin down when that happens relative to the transmit steps. I'm also tidying the one-line SetSignalWorker into the usual brace layout.